When the platform drops off the USB bus and comes straight back, as after a restart, a connect that arrives while the old link is still winding down can be lost. Sometimes nothing happens and the link then goes down. Sometimes a new reader comes up next to a writer that still holds a handle to the device that left. A connect in that window should end with both sides up on the device that is back. Separately, the disconnect notice sent on quit should not be held off because nobody is reading the platform's reports.

Today `init` cancels a pending stop and calls `start` for the reader, then the writer. `start` returns early while a per-kind starting flag is set. If a port object still exists, it returns too, and it only marks a per-kind restart when that worker was asked to stop. `workerEnded` restarts just that one kind when the mark is set. Otherwise a reader's end takes the writer down, and a writer that ended on `writeFailures` takes the reader down. The whole model assumes a worker only winds down because we asked it to.

An unplug breaks that assumption in two ways. In the first, the reader has already seen the platform go, but its last report still waits for the UI. `_rxPort` exists and `_rxStopping` is false, so a connect is a no-op. The end report then arrives, the writer is sent down, and nothing comes back up. In the second, the UI has taken the reader's end and shows the link down, but the writer has not ended. `init` spawns a fresh reader while the old writer keeps a handle to a device that is no longer there, and nothing the writer does would reveal that. Restarting one kind at a time cannot fix either case. The right unit is the pair.

So I replace the per-kind restart flags with one `_restartWanted`. In `init`, if any worker is winding down, or both are present, I set it and return. Winding down means it was asked to stop, or it has ended but the UI has not taken its report. Both present counts too, because their "connected" reports may date from before the platform left. Seeing "ended" needs a signal the worker sets itself: an atomic flag in the mailbox, set after `release()` and just before the final report is posted. In `workerEnded` the reader's end now always takes the writer down. Once both ports are gone, `_attemptFailed` is cleared, and if a restart was wanted and `availability()` reports attached, `init` runs again. `disconnectUsb` and `stopUsb` clear the flag, because a stop asked for later must call off the connect. `start` now keys on the port itself rather than a starting flag, setting `_rxStarting`/`_txStarting` only after a successful spawn. That way a failed spawn leaves nothing behind.

Quit has a related issue. `shutdown` stops the reader outright while the writer flushes the disconnect notice for up to `kHidQuitFlushTime`. A platform whose reports nobody reads may hold writes back, so the notice could be lost. Instead I give the reader the same flush deadline through `quit`. While a stop is held off, it keeps reading in short `kHidQuitReadSlice` slices and drops what arrives. It stops once `stopDue` holds: either the deadline passes or `endFlush` is called. `endFlush` is called after the writer has been joined, and only then is the reader reset. A read that completes after a stop request is now dropped with `continue` rather than ending the loop. That lets draining go on, and the next `stopDue` check ends the loop once the flush is over.

Edge cases to watch: a connect while both workers run normally only arms the flag. It has an effect only if they later end, and a user stop clears it. The restart happens only once both ends are taken and the platform is attached. Otherwise auto-connect, if enabled, handles it as before. A writer that failed to open still leaves the reader alone. The header comments for `init`, `shutdown`, `quit` and the flag need updating to match.

The test should cover an unplug and replug with the connect landing in each window. In one case, nothing is handled until the reader's waiting reads drain, with a generous time limit only for a broken run. In the other, the link is shown down while the writer is still leaving. Both cases must end with reader and writer up on the returned device.